The exhaustive-search benchmark times each search only at the window of draws that the help text recommends. For the heavy searches, that window says little about the worst case. A short window gives so many never-appeared sets that the search quickly hits its row cap, and a long window leaves so few prefixes that the walk ends early, so the slowest window lies somewhere in between and is never measured. I want a benchmark that finds and reports that slowest window for each heavy search. It should set it against the help-window time, so that changes to the appeared set and the walk are judged on their worst input.

Right now the benchmark has one section, "exhaustive searches". It times each search at its help-recommended window and, where it can finish within a minute, runs the literal ordered-set search beside it. That is a fair view of typical use. But the cost of a heavy search is not monotonic in the window. As draws are added, the appeared set grows, fewer prefixes survive and the walk shortens. As draws are removed, more sets pass and the find-all search reaches kFindAllRowCap sooner. The peak is in the middle, and no fixed window can be relied on to land on it. The appeared set and the walk are probably being reworked around 64-bit words, and that work needs a worst case to measure against.

I'll add a second BenchSection, "exhaustive searches, worst windows", covering six heavy searches named by their rows. I'll look each one up in kRows by name. The find_if result is dereferenced without a check, so every name in the list has to match a row exactly; that is worth checking by hand.

To isolate the engine, I'll time collectAppeared and forEachNeverAppeared together, with a visitor that only counts sets and returns false once the count passes kFindAllRowCap. That mirrors where a find-all search stops, but it keeps no rows, so allocation doesn't muddy the curve. Since the visitor increments before comparing, the count can end one past the cap. I clamp it with min and record a cut flag, which the output prints as "+". Each timing is the best of a few runs, starting from a huge sentinel, so that other load on the machine counts less.

For the sweep, timing every window from 10 up to the full history would take too long. Instead I'll use a coarse geometric pass: windows a quarter apart starting at 10, with the full size appended at the end. Each gets one run. I then refine between the two coarse neighbours of the slowest point, in about ten steps of at least 1, with two runs per window. I also re-time the coarse slowest with two runs, so the refinement has a fair baseline. There are a few edge cases. If the slowest is the first or last coarse window, its neighbour on that side is itself. If the history has 10 draws or fewer, the coarse list is just the full size. The truncating cast cannot repeat nearby windows, since successive ones are at least 2.5 apart.

Once the worst window is found, I'll run the real findAllNeverAppeared there once, keeping its rows. That shows how much the rows add on top of the engine. The printed table has the help window and its time, the worst window, the sets (with "+" when cut), the worst engine time, and the time with rows. A closing note explains the columns. The section needs algorithm and vector. It takes the default BitCounting, so it measures the fastest path.

This is a benchmark, not a test, so the main things to pin down are structural. The row lookup must always succeed. The reported sets must never exceed kFindAllRowCap. The "+" must appear exactly when the walk was stopped by the cap. The reported worst time must be no lower than the re-timed coarse peak, since that peak is the sweep's starting point.